Outgoing IRC lines are assembled ad hoc in many places: the PING handler formats and truncates its own PONG reply, while other callers pass free-form command strings. Every outgoing line should be built one consistent way, never exceeding 512 bytes and always ending in CR LF.

Today HandlePing collects the parameters into token, copies them into a kept buffer sized to leave room for "PONG ", CR LF and the NUL, and snprintfs the reply into a 512-byte array. That is a fourth private copy of the same bounding rule, alongside BoundedIrcLine, IrcLine and OwnerJoinRequest. Elsewhere, callers hand a command string and loose arguments to IrcLine, so nothing ties a command to the parameters it takes. I want one place that knows the 512-byte limit, with a named builder per message.

I could switch HandlePing to IrcLine("PONG", token), but IrcLine and BoundedIrcLine are going away in favour of the named builders, so the PONG reply should come from the same set as Join, Part, Mode, Kick, User and Nick. The handler keeps its null check on sendLine_ and still raises OnPing. The case that matters is an oversized token: the reply must still be at most 512 bytes and end in CR LF. The tests that pinned this for IrcLine and OwnerJoinRequest should move to the builders, with PONG covered too.